Several program tests build their synthetic input video the same way: they write raw grey frames to a file and shell out to ffmpeg with a hard-coded 320x240 size. That code is duplicated, ignores the scene's real dimensions, and leaves the raw file behind. One shared, size-aware way to produce these lossless clips is wanted.

In the AbortRun fixture, MakeVideo renders one still frame of the scene. It writes that frame kFrames times into dir_/frames.raw, then runs ffmpeg with rawvideo, gray pixels, -s 320x240, 25 fps and the ffv1 codec. It reports success when the command returns 0 and the video exists. MainRoad copies the same block but renders each frame from Truth(f). Because the size string is fixed, a scene with any other width or height would be encoded wrongly. Neither copy deletes the raw file.

I'll move the ffmpeg step into synthetic_clip.h as a template helper. It takes the output path, the Scene (for width and height) and a callable frameOf(f) for f from 1 to count. It writes the raw file next to the video, removes it after encoding, and keeps the same exit-code and existence check. I'm choosing a callable over a prebuilt frame vector so that MainRoad can render each frame lazily and AbortRun can simply return its still frame. Once both fixtures use the helper, the <fstream> and <cstdlib> includes they no longer need can go. The existing tests should keep passing with the same frame count and content. It would also be worth checking that no .raw file is left beside the video afterwards.